Converting a large text to rainbow markup is slower than it needs to be. Every tagged chunk goes through a general append path, and the colour code is built in a temporary string each time. Callers that convert many texts also get a fresh result string for each one. I want the whole-string conversion to write its output more directly, and I want a way to convert into an existing string so repeated conversions can reuse its memory. The output must stay exactly as it is now.

Right now `appendColorCode` looks up each channel in `hexPairs`, masking it with 0xFF. It builds a six-unit array from the r, g and b pairs and appends that array to a `std::u16string`. That is the only way to get a colour code. So the streaming `convertTextTo` keeps a scratch `code` string, clears it and appends into it on every non-blank chunk. `ConvertText` reserves its result and then grows it piece by piece through a lambda, which still checks capacity on every append.

What the faster path needs is a routine that puts the six hex digits at a given `char16_t*` and returns the end pointer. A buffer writer can then lay down head, a placeholder code and mid as one block and fill the digits in place. The streaming writer can use a stack array instead of a string. I'll add `writeColorCode` for that and keep `appendColorCode` as a thin wrapper around it, so existing callers see no change. Channel order (r, g, b) and the 0xFF mask stay exactly the same.

`InterpolateChannel` and `colorAt` leave this file, along with the `<cmath>` and `<cstdlib>` includes they needed. They probably belong next to `ChunkCursor`, where they can be inlined on the hot path. I need to check they are defined exactly once elsewhere and that every caller still links. Any caller of `writeColorCode` must supply room for six units.

Tests should pin down several things. `writeColorCode` returns its argument plus six and writes the same digits `appendColorCode` produces, for all-zero, all-255 and mixed colours. The new into-an-existing-string conversion must give the same output as `ConvertText` and the streaming `convertTextTo`. That includes blank chunks and a result string that starts out holding longer text.